In the about window, the e-mail and web credit lines are too long to fit on one line of their labels and do not display cleanly. Both should read as single lines, with the shorter domain in the e-mail and web addresses.

The `Label2` array in `about` builds four credit labels through `credit(index, rect, text)`. The e-mail label is 2295 wide and 255 high, and the web label is 2415 wide and 255 high. That height fits about one line of text. Both strings use the long domain "zvrkotin.example", so they probably run past the label width and get clipped or wrapped. I could make the rectangles wider, but they have to sit inside the window alongside the other credits. The simpler fix is to shorten the text to "vedun@zvrk.example" and "zvrk.example" and leave the geometry alone. The author and description labels stay as they are.

I'll add a comment saying these two lines are kept short so they stay on one line. That way nobody lengthens them later without resizing the labels. The domain may also appear in other places, such as a readme or other windows, so it is worth searching the rest of the project for it. A visual check of the about window should confirm that both lines show in full on a single line.